When a note starts while a zone is being loaded, the audio thread reads that zone's start frame with no synchronisation, while the loader may be writing it. A note should start without racing a loader. It should not block the audio thread, and it should not pick up a half-written start position.

In SamKQ_c::beginNote I copy each selected zone's delayFrames, start frame and gain into per-slot arrays. The start frame comes from getStartFrame() with no lock taken. That value belongs to the zone and is set by its loader, so reading it while a loader works on the zone is a data race. The zone selector in the pool is moving to reading each zone's data under the zone's own lock, only tried, as the render does. I want the start frame read the same way, so the audio thread never waits. The simpler route would be to take the lock properly, but blocking on the audio thread is not acceptable.

So I take a try-LockHold on zones[i]->lock and assign zonePositions[i] only when the lock is held. If the try fails, the slot keeps its previous value. I accept that because a zone its loader holds is silent for this block anyway, though that is worth confirming in the render. delayFrames stays outside the lock, as it is now, but gain is read after the hold is taken, while it is still in scope. A test should show that a zone held by another thread leaves zonePositions untouched without blocking, and that a free zone still gets its start frame.